When the program opens a database file it does not already know to be sound, it runs the whole structure check before the window can appear. The daily backup that comes before the first write of a day is also made as one long copy. On a large file both block the user, and the copy keeps other programs away from the file for its whole length. I want the check and the daily copy to be able to run in the background beside the program's own connection, without ever writing the file. They should be stoppable and should not hold the file locked for long. A write that comes before they finish should wait while the window stays responsive, and the user should be able to stop that wait. A check that is interrupted or blocked by another program must not be reported as damage.

Today `Database::open` always asks for a read-write handle. `damage()` runs `PRAGMA quick_check` and lumps every failure into the problem text, so a stopped check or a busy file reads as damage. `copyTo` copies in one backup step. The write hook is a void function that can only do its work inline and cannot refuse the statement. The callers show the result: a quick_check at open, and the daily backup done synchronously before the first write.

To move the check and the copy to a worker thread, I need a connection that cannot write. So `OpenMode` gets a `ReadOnly` value that maps to `SQLITE_OPEN_READONLY`, while Create and ReadWrite behave as before. The worker must also be stoppable from the GUI thread. `interrupt()` wraps `sqlite3_interrupt`, which is the one call documented as fine from another thread while the handle stays open.

For the copy, I will not reuse `copyTo` with a loop around it. Instead I add `copyInSteps`, which drives `sqlite3_backup_step` with `kCopyPagesPerStep` pages. Each step takes its own lock, so other connections get the file between steps, and `goOn()` is asked each time so the copy can be abandoned with a clear message. BUSY and LOCKED are waited out in `kBusySliceMs` slices. The wait is measured from the first busy result, reset on success, and abandoned after `m_busyTimeoutMs`; the rc then maps to an error through `mapSqliteError`. The risk is a source that keeps being written: SQLite restarts the backup, and a stepped copy could never finish. I detect a restart as `sqlite3_backup_remaining` growing. After `kCopyRestarts` of them I pass -1 so the rest goes in one step. `sqlite3_backup_finish` is still checked separately against the destination's error. I tie `kBusySliceMs` to the new public `kWaitSliceMs` so there is one number for the slice.

The foreground side needs a way to wait for the worker without freezing. `waitFor(kind, done)` calls `done(kWaitSliceMs)` until it returns true and asks the observer between slices; false from the observer ends the wait with false. The observer kinds grow by Check and Copy so the window can tell the user what it is waiting for. The write hook now returns a `DbError`. In `Statement::next`, a set error marks the statement failed with that error and returns before `sqlite3_step`. Nothing is written, and the check still applies only to the first step of a statement that is not read-only. Every existing hook has to be changed to return an empty error, and I still need to look at each caller of `setBeforeWrite`.

`damage` takes an optional `DbError*`. When it is given and the check fails with `kFileInUse` or `kOperationStopped`, that error goes to the caller rather than into the problem text. The background check can then tell "could not finish" from "damaged". Without the pointer, behaviour is as before.

Tests should cover these cases:
- A stepped copy of a multi-step file matches the source.
- `goOn` returning false leaves a failed copy with the stop message.
- A source written during the copy still finishes after the restarts.
- A `ReadOnly` connection refuses writes.
- An interrupted `damage` reports through the failure pointer with empty problems.
- A hook that returns an error leaves the table untouched and the statement failed with that error.